Players cannot choose the clock for a local game or a game against the computer. They should be able to pick a common control or type one of their own the way players write it, such as "7+2" or "1:30+0". The choice should be remembered for the next start, and text that is not a valid control should be rejected.

TimeControl can already print itself as a label like "5+3", with minutes and increment, and parse its own stored text through parse. Nothing reads the label form back, though, and that is the form a player types into a time box. I add a parseLabel that reuses parse instead of adding a second validator. It splits on '+'. It takes an optional ":ss" on the minutes part, requiring exactly two seconds digits, and rejects seconds over 59. It checks digitsOnly on every part and turns minutes and seconds into a seconds base. That text goes to parse, so range limits stay in one place. With no '+', or with an empty or non-digit part, the result is empty.

The GUI also needs backend hooks to get and choose the control, with the choice saved to the config. The local panel and the computer setup dialog need a time field. Tests should pin "7+2", "1:30+0", and rejection of "1:5+0", "1:60+0", "7" and "a+2".